The rules for how a Tarnaudio hub reply turns into either a JSON object or an error can only be exercised by doing a real network post. They should be testable by feeding in a status code and body directly, with no network or session involved.

Today post() sends the request, turns transport failures into cancelled or "offline" errors, and then, inline, parses response.body. If the body isn't a JSON object, a 401 becomes unauthorized(). A 401 with a JSON object also ends up as unauthorized(). A status outside 200–299 with no error text becomes unavailable(), so a proxy's 500 "{}" isn't read as success. All of that logic only runs behind an Http::Session. I'll lift everything after the transport checks into a free function that takes only the status and the body bytes, and have post() return its result. Its header comment should say it never yields "offline" or cancelled, because those stay in post().

A mock session would also work, but it's heavier than a pure function. Behaviour must stay identical, so I'll only swap response.status and response.body for the parameters. Tests should pin down:
- 401 with a non-JSON body gives unauthorized
- 500 "{}" gives unavailable
- 200 with an object returns it
- non-object JSON such as an array or bare value: it probably goes to the existing non-JSON branch, so I should check what that branch throws